Output WAV files stop at 4 GiB: a longer conversion cannot be written whole. Past that size they should become RF64, as FFmpeg's "-rf64 auto" writes them. FIFO sources can hang an open or read indefinitely; they should be abortable.

This interface file only documents the contract, but the contract is changing. Today MclWriteClose promises only a complete WAV file, and behind it the writer refuses any block that would push the file past its 4 GiB limit. Long sources therefore get cut short. The writer is being reworked to reserve room for a ds64 chunk and to close oversized files as RF64, so the comment needs to say "RF64 beyond 4 GiB". Otherwise a caller reading only the interface would not expect that header form.

MclReadOpen also needs a clearer description. Its path is a plain local file name even when it looks like an FFmpeg protocol string, so "concat:x.mpg" is simply that file. A FIFO can block, so raising the source interrupt declared in source_interrupt.h must make the pending open or read fail with MclError::Aborted instead of a generic error. Tests should check three things: a small riffLimit yields an RF64 file, a protocol-looking path is opened as a file, and an interrupted FIFO read reports Aborted.